The file list shows each file's bare name, with its folder in a separate "Folder" column. It should go back to showing the full source path as the item's label, with no folder column, so one label tells the user exactly which file is meant.

Right now nv_filegrp handles "ue_show_file_name". After a path is typed as a label, that handler finds the list by handle and walks its items. It matches each item's str_listviewsort l_id against the file id and replaces the label with the file's name. This only exists because labels hold names while the folder sits in a fourth column. Once fnv_populate_fileview puts the whole path in the label again, and the folder column and its helpers are gone, the typed path already is the correct label. Relabelling it to a name would undo that, so the handler should go, not be adapted.

Whatever raises "ue_show_file_name" after the label edit still needs a look. It probably should stop raising it, and I need to check how an unhandled event behaves there. A test should pin down three things: a path typed as a label stays the full path, column 1 sorts by that path, and the list has no fourth column.